When YESTERMAP_NMEA_LOG points at an NMEA log, the location service replays it, but the map's puck does not follow it. The map's location provider picks its own position source, so on a machine with no working system source the puck stays put while the log is being replayed. The map should follow the same position source the location service reads, so that a replayed log moves both. That makes it possible to try out and test the map's navigation behaviour without real GPS hardware.

Right now the DefaultCoreContainer factory for map::LocationProvider builds a QtLocationProvider with no arguments, so the provider decides on its own source. The location services already know how to honour YESTERMAP_NMEA_LOG, but the map never sees that. As a result the existing container test has to guard its check of updateInterval with hasPositionSource(), because on a machine without a source there is nothing to check.

I want one place that decides which QGeoPositionInfoSource to use, and I want both sides to ask it. A location::createPositionSource() in a PositionSource header can read the environment, or take an explicit path or file URL. It should return nullptr and log a single "does not exist" message when the file is missing. The factory then passes its result to the QtLocationProvider constructor. I prefer this to having the map read the environment variable itself, because that would copy the rules and they could drift apart. The setActivityType(otherNavigation) call stays, so the one-second navigation interval still applies to a replayed source.

The container test should set YESTERMAP_NMEA_LOG to the walk.nmea test data before it resolves the provider, then put back the saved value, or unset it if there was none. It should then require hasPositionSource() unconditionally and check the navigation interval. It should subscribe to locations() through a DisposeBag, wait up to 5000 ms for a fix, and check that the latitude is near 59.94. On the location side, a test should confirm the source built from the environment is named "nmea". It should also confirm that a missing path gives nullptr both as a plain path and as a file URL, and that the missing-file message is logged only once across repeated calls.